The Python module raises plain ValueErrors for bad sample arrays and other refusals. Callers can't tell these apart from Python's own ValueErrors, and the messages name settings by the command-line option names instead of the module's keywords. A program using the module has to parse message text to learn what went wrong. The module should instead raise vellisk.Error, a ValueError subclass, carrying the library's problem code, such as invalid_recording for a bad sample array. Messages should be worded in the keyword names. Files that can't be read should raise OSError, and lack of memory should raise MemoryError.

Today samples_of checks four things about each array: that it converts to an array at all, that its dtype kind is 'f', that it has one or two dimensions, and that its channel count is between 1 and the int maximum. Each refusal is thrown as py::value_error with a line that names the argument. The binding side has its own refuse helper that turns a non-empty string into a ValueError. It gets that string by looking up vellisk-ir's getopt long options and running read_response_option. So the messages, and even how values are checked, go through the command-line program's option tables. The file also carries python_of, which converts nlohmann::ordered_json into dicts and lists, so this header pulls in nlohmann/json.

The goal is for every refusal to come out of one path in the bindings: raise_problem. It calls describe with keyword_name and maps each ProblemCode to an exception. unreadable becomes OSError, out_of_memory becomes MemoryError, and every other code becomes vellisk.Error with a code attribute set from code_name. For that to reach the sample checks, samples_of has to throw the library's Error instead of a pybind11 exception. I'll add a local refuse in an anonymous namespace. It wraps the line in Problem(ProblemCode::invalid_recording, line) and throws Error. A bad recording is exactly what these checks catch, so that code fits all four. The line text itself stays as it is; it already names the argument through what. I could have kept py::value_error and converted it later, but then the code would be lost, and Python callers would have to parse text again. refuse_type stays a py::type_error. A wrong Python type really is a TypeError, not a problem the library knows about, so I'll leave it out of the Error scheme.

python_of and its declaration go. The report conversion probably moves to the new report.h that the bindings now include. The bindings still need a look to confirm nothing else calls python_of from here. Once it's gone, convert.h no longer needs nlohmann/json.hpp. The header comment on Samples should say refusals are vellisk.Errors, and the top-of-file comment changes to "sample arrays and arguments in". This file must now include vellisk/problem.h for Problem and Error. Whatever translates Error into raise_problem must run for exceptions thrown inside samples_of too, and that needs checking where the functions are bound.

Tests should pin down that an integer dtype, a 3-D array, a zero-channel array, and a non-array each raise vellisk.Error. That exception must still be catchable as ValueError, its code must be "invalid_recording", and its message must match the current wording. A wrong Python type for an argument should still raise TypeError.